A remote run, such as an SSH file view or download, is given up as soon as the client's connection reports that the client has stopped sending. A client that half-closes its socket after sending the whole request, but still waits for the answer, therefore loses its result. The run should stop only when the client has really gone.

Right now abandon_on_hang_up takes a bare socket. The wait loop polls that socket for POLLRDHUP and gives up with ECONNABORTED on POLLRDHUP, POLLHUP or POLLERR. The trouble is that POLLRDHUP only says the peer shut its write side, and that can be a legitimate half-close. I can't tell the two cases apart from the socket alone. The HTTP layer can, by sending an interim "102 Processing" and seeing whether it is taken. So I want the process code to hold a small watch: the socket plus a still_listening callback. It asks that callback once, when POLLRDHUP first shows up. After a yes, the loop stops asking for POLLRDHUP and relies on POLLHUP or POLLERR, which poll reports without being asked. A missing callback means the old behaviour, and so does a no.

ApiRequest, the request handler, and read_remote_file and RemoteFileStream need to pass the watch through instead of an int. Re-arming abandon_on_hang_up has to reset the asked flag. A socketpair test should cover both answers. The callback should be asked exactly once. The run should keep going after a yes and end at once after a no.